Some messages shown while switching sets or confirming edited files ignore the user's chosen interface language. These include the list of changed files and the texts from the edit check that runs beside a switch. They should follow the configured language, as the rest of the app does, so users get consistent, readable prompts.

Much of the app already reads `core().language()`. One example is `take_next_id(context.core.language(), ...)` when adding an original. But `EditCheckBesideSwitch` is built from only the data folder, programs, state and program id. `changed_files_message` takes only the list of changed files. So whatever text they produce cannot depend on the language the user picked. They probably fall back to a fixed wording or to the `bilingual` form. The fix is to pass the language in from the session or context at both call sites, in `switch_with_edit_check` and `confirm_edited_files`, which is where it is readily available.

I prefer passing it explicitly over having these helpers look up a global setting. That matches how `take_next_id` and now `check_new_original` receive it, and it keeps them testable. The constructor of `EditCheckBesideSwitch` and the signature of `changed_files_message` must change, and any other callers need a look. A test should check that the changed-files question is rendered in each supported language. It should also check that the messages from the edit-check hook follow the passed language.